The main window ignores files dragged onto it from Explorer. A user who wants to work on some files has to open them some other way, even though dragging them onto the window is the obvious gesture. The window should accept a shell drop. The dropped paths should go to the table and the notices like any other input. Where the drop implies a different type, the type selector should show it without starting the load that picking a type by hand would start. A drop that brings no paths should do nothing.

Today MainWindow::start builds the table and notices and shows the window, but it never tells the shell the window takes dropped files. So WM_DROPFILES never arrives, and handle has no case for it. I'll register the window for drops once init has run, just before ShowWindow. That way the table exists before any drop can land. I'll add a WM_DROPFILES case that passes the HDROP to a new onDropFiles and returns 0. The header needs shellapi.h for HDROP.

The drop logic itself lives elsewhere: takeDroppedPaths turns the HDROP into a vector of paths, and onFilesDropped decides what to do given the current selectedFamily, a callback to change the selection, the table and the notices. Keeping that out of the window class lets it be tested without a real drop. In onDropFiles I return early if table_ is null or the vector is empty. A real shell drop always holds a path, so an empty one is not the user's doing, and reporting it would only confuse. The callback is selectFamily. It looks the name up with CB_FINDSTRINGEXACT and sets it with CB_SETCURSEL. That message sends no CBN_SELCHANGE, so onCommand's load path doesn't fire. That is the point: the drop already decides what gets loaded, and a second load would clash. An unknown name leaves the selection alone. I still need to check that takeDroppedPaths releases the HDROP.

Tests should pin down three things: an empty path list does nothing, a family that differs from the selection triggers the callback with that name, and a dropped family's name missing from the combo leaves the current selection in place.